The cellar backup now copies the database's table and indexes page by page. It is no longer rebuilt from the table. A cellar page that no tree reaches, or an index missing keys, could silently leave bottles out of the backup or its searches. The backup and its fresh copy need to be checked thoroughly enough to catch this.

Today checkFreshCopy takes only the copy's path and the expected bottle count. Its comment says it checks page by page, on the grounds that the copy's indexes were built afresh from its table. WriteBackup also checks the cellar itself only at CheckDepth::Pages. The argument was that an index disagreeing with the table cannot reach a rebuilt backup. Once compactInto copies table and indexes as they stand, that argument fails. An unreachable page or a short index in the cellar carries straight into the backup, and only a tree walk notices it.

I give checkFreshCopy a depth parameter defaulting to Pages, so other callers keep their present behaviour. I also reword its comment: indexes need no check against the table when they were copied from sound ones or built afresh. WriteBackup then checks the cellar at Trees and passes Trees for the copy, which catches pages that did not reach the disk as written. Tests should cover a cellar with an orphaned page or a short index, which the backup must now refuse. They should also cover a sound cellar, which must still back up with a matching bottle count.